The mass-removal guard should never ask just because a backup's `lost+found` folder, one the source no longer has, would be removed. Whatever fsck salvaged there is not a backed-up file, so counting it can make a harmless run look like most of a backup is at stake.

Right now `CountRemovalAtStake` adds up the files and bytes of each RemoveFile and RemoveFolder step and skips a step when `InLostAndFound(step.path, folder)` says so. That helper slices the step path by the length of `folder` and assumes the path begins with it. Temporaries are handled differently: `RemovalPass` subtracts them when it notes the step. So the notion of "not a backed-up file" lives in two places, and the `lost+found` half depends on the prefix arithmetic holding for every step path. I would rather decide once, where the step is noted. A removed file inside `lost+found` gets a file count of 0, the same as a temporary. A removed folder at or below `lost+found` gets 0 files and 0 bytes. The counter then trusts `step.files` and needs no folder.

This needs a check that looks only at the path itself, and `WouldRemoveFile` and `RemoveFolder` in `RemovalPass` both have to use it. Edge cases are the `lost+found` folder itself, a `lost+found` nested deeper down, and a single salvaged file removed on its own. The test should pin down the failing case: the backup has five files plus a `lost+found` with 25 entries, the source has only the five files, and no question is asked.